Building a full scatter table set with `korvalin tables make` runs every incidence node one after another on a single thread. For models that vary from node to node, this takes far longer than it needs to on a multi-core machine. I want the nodes built in parallel across the machine's cores. The result must stay exactly the same whatever the thread count: identical tables byte for byte, the same cut fractions, and the same error messages in node order. Scripts and comparisons depend on deterministic output. Models that are the same at every node should still be built only once.

Today BuildScatterTableSet loops over the rows in order. For each row it calls BuildScatterTable into build.tables[row], pushes any error into build.errors and records the cut fraction. When model.SameForEveryNode() holds, every row after the first copies table 0 and its cut fraction. Each node is independent: it reads the const model, writes only its own table, and yields a ToolResult<double>. That makes the work easy to split, but the only shared state is the errors vector and the cut fractions, and both are filled as the loop goes.

I will build in two phases. First, ForEachOnThreads runs over the distinct rows: one row for a same-everywhere model, TableCount otherwise. Each call writes its own table and stores its ToolResult in a per-row vector, so no thread touches another's data and nothing needs a lock. Second, a serial loop walks the rows in order. It appends errors, copies table 0 into the rows past the distinct count, and computes the cut fractions. Because only that loop appends errors, they come out in node order no matter how the threads are scheduled. Errors for the duplicated rows of a same-everywhere model stay reported once, as now. The workers parameter defaults to 1 so existing callers are unchanged, and RunMake passes MachineCores().

The test needs a model that is not the same at every node, leans with azimuth, and fails on some nodes. A cone whose half-angle depends on theta and phi, with zero intensity at theta 10, does all three. For both Quantiles and LeastLoss, I build on 1 and on 5 threads. I then check that every table matches with memcmp, that the cut fractions are equal, and that the errors are equal. The test also pins that there are exactly seven errors, starting "table 301:" and ending "table 307:", which proves the ordering.